fold_text is a hot path on large inputs such as whole files and diffs, and it is slower than it needs to be. It inspects every byte of the normalized text one at a time, and it runs a general UTF-8 decoder on each candidate character. Most of the text is ASCII or characters that never fold, so nearly all of that work finds nothing. I want fold_text to run noticeably faster on long text. Its output must stay byte-for-byte the same, including for ill-formed or truncated sequences and for characters whose lead bytes only look like those of foldable ones.

Right now fold_text walks the normalized view one byte at a time and looks up each byte in kMayFold. When a byte is set there, it calls utf8::decode_at, asks look_alike and is_invisible about the code point, and advances by c.len. Characters that stay are copied in stretches between the ones that are dropped or replaced, tracked by `copied`. The table check per byte is cheap, but it is still a branch per byte over text that is almost entirely uninteresting. The general decoder also handles cases that can never arise for the leads kMayFold admits.

Those leads are C2, C4 through D5, D8, E1, E2 and EF. So a candidate is always two bytes below E0 or three bytes from E0 up. E0 and ED are not among them, so no candidate can start an overlong form or a surrogate. Checking that the expected number of continuation bytes is present and well-formed is therefore enough, and I can decode inline. If the sequence runs past the end or a continuation check fails, the character is left as it is.

I'll pull the per-candidate work into a visit lambda that takes a position and does that decode, the look_alike and is_invisible test, and the `copied` bookkeeping. Under SSE2 I then scan 16 bytes at a time. A range test gives C4..D5: subtract C4, then compare the unsigned min against 0x11. Equality tests give the five single leads. I walk the movemask bits lowest first and call visit at each set position. A scalar tail using kMayFold handles whatever is left, and it is also the whole loop when SSE2 is absent. I'm not reaching for something wider like AVX2: SSE2 is baseline on x86-64 and needs no runtime dispatch.

One difference needs care. The old loop skipped over a decoded character's continuation bytes, while the new scan visits every candidate lead on its own. That is fine because continuation bytes are 80..BF, and none of them is a kMayFold lead. So no visit lands inside a character that was already consumed, and `copied` never exceeds the next visited position. Visits also arrive in increasing order, both within a mask and across blocks and the tail. The mask and the table must agree exactly. If kMayFold ever gains a lead, the SSE2 constants have to change with it, so the comment naming the leads matters.

The test should build long texts from pieces separated by '.', with a varying run of leading dots so that every piece lands at every offset within a 16-byte block. It then compares fold_text of the whole against the pieces folded one by one, since each piece is shorter than a block and goes through the scalar path. The pieces should include look-alikes and invisibles, non-folding characters with nearby leads (for example é, a CJK character, a four-byte emoji, ²), and truncated sequences such as a lone E2 80 or D0.